When a load-case or energy result comes out beyond any number, the job checks explain which input is to blame and quote its value, for example "the workpiece mass of 1E308 is too large". Today that value is not taken from the calculation that overflowed. It is looked up again afterwards by field, through a separate per-field mapping for each calculator. Every new input needs another entry, and the quoted number can drift from what the calculation actually used. The out-of-range explanation should carry the value of the input that caused it, so callers build the message without a second lookup.

Right now `CalcLoadCases` and `CalcEnergy` each define an `outOfRange` lambda with the same body. If the value is finite it returns false. Otherwise it asks `DominantFactor` which of the given `TFactor`s pushed the result past any number, stores the field, the too-large flag and the result words in `r.OutOfRange`, and returns true. The figure keeps no value. To build the text, `JobChecksFor` calls `LoadCaseFieldValue` or `EnergyFieldValue`, two switches that map an enum back onto a member of the input struct, and passes that number to `OutOfRangeText`.

The problem is that the value already sits in the `TFactor` that `DominantFactor` picked, yet it is thrown away and then rebuilt from the field. The two switches repeat, by hand, the field-to-member mapping that the factor lists already encode, so every new field has to be added in two places. The rebuilt number also comes from the input struct rather than from the factor. For the integer fields, the pad count and the ejector count, the factor holds `double(...)` of the count, so the two agree today, but only because nobody has changed one without the other. I'd rather quote exactly the number the calculation used.

So the value has to travel with the result. `TDominantFactor` gets a value, filled in from `f.Value` at the point where `DominantFactor` records the winning factor, and `OutOfRangeFigure` gets a value too, copied from it. Since both lambdas would otherwise need the same extra change, I'll move the shared body into one free function in the anonymous namespace. It takes the value, the result words, the factors and the figure to fill, and both lambdas simply forward to it with `r.OutOfRange`. One copy of the logic is harder to let drift than two. With the value carried along, `LoadCaseFieldValue` and `EnergyFieldValue` have no remaining purpose, so I'll drop their definitions and declarations. The header comment on `LoadCaseFieldWords` loses "and its value". In `JobChecksFor`, both branches will pass `o.Value` straight to `OutOfRangeText`. Other callers of the two lookup functions, if there are any, still need checking before they go.

On edge cases, `DominantFactor` starts from a default with `Field` at -1, and that default now carries a value of 0. If no factor ever beats the starting `largest`, the figure would name field -1 with a value of 0. That case existed before too, and this change neither fixes nor worsens it. A factor with value 0 gives a log of minus infinity, so with a positive power it never wins, as before. A factor with a negative power that wins because it is tiny keeps its own signed value, since only the comparison uses `fabs`.

Tests should check that, for a load case driven out of range by a huge mass, the figure's value equals that mass and the text reads like the header's example. Another should cover an energy case that overflows through a count field, confirming the value matches the count as a double. A direct test of `DominantFactor` should confirm that the returned value belongs to the chosen factor and not to some other factor in the list.